The arrange-controls tests have grown repetitive. Several table rows test the same rule twice, once per axis or once per direction. Some assertions repeat what an exact expected value in another test already fixes. The baseline control is rebuilt by a helper function on every use, and the progress-bar width check sits in its own test although it belongs with the bar-filling test. I want a smaller suite that is easier to read. It should still pin every distinct rule: ruler placement, bar filling, progress-bar width, and keeping the old value when an assignment fails. Sibling tests, such as the plan-saving tests, are being tidied the same way.

Right now every test calls typicalControl(), which fills a G field by field and returns it. The object never varies between callers, so a single const value built with designated initializers says the same thing more directly. Tests that need a variant can copy it and change one field. The narrow-width loop and the failing-assignment fixture already work that way. Nothing in the geometry itself changes, only how the tests obtain it.

The ruler-placement table has rows that mirror each other. FittedShorterThanViewer is FittedNarrowerThanViewer on the other axis. PannedBeyondBottomRight is probably the mirror of ZoomedAndPannedUpLeft. The parameterised test checks both axes in every row, so one fitted case and one panned case still exercise left, top, width and height. I keep NoImage, FractionalPixels and the row with a different density per axis, because each covers something the others do not.

I also drop the two "ruler sits on viewer" assertions. With a 720-twip toolbar and 300-twip rulers, the exact viewer rectangle checked in the fill test, {300, 1020, 17700, 12105}, already forces both rulers to end where the viewer starts.

The fill test and the progress-bar test describe one step, so I merge them. The assertion messages about the status bar being only read and the progress bar's left edge never moving, together with the progress-bar test's comment, move into a single comment above the merged test. The exact expectations stay: the progress bar at {10320, 13125 + 65, 7560, 255} and the status bar equal to the baseline's.

For the width loop, the pairs 10441 → 1, 10440.5 → 10 and 3000 → 10 bracket the point where the width switches to its minimum of 10. A control width of 10440.0 adds nothing beyond 10440.5. I keep the expected numbers exactly as they are, since the test records the existing behaviour.

The failing-assignment table has the same doubling. It checks the control too short for the bars and also too narrow for the vertical ruler, and an offset past sixteen bits on both rulers. NegativeDisplayHeight is a third bad-display case on the vertical ruler, next to the too-wide and not-a-number ones. I keep one case per kind of failure: a control too small, an offset out of range, a display too large, and a position that is not a number.

In the same test I drop the progress.top check. The "last step still ran" assertion on the toolbar width already shows that later steps run. The progress bar's top is pinned exactly in the fill test, so the table only needs the rule it exists for: the failing field keeps its previous value.

Nothing outside this file has to change for these tests. The plan-saving tests elsewhere are moving to a table of cases in the same spirit. The remaining expectations still pin each rule, and after the edit the suite should still compile and pass against ArrangeControls unchanged.